The wait dialog reads only "Waiting for the image viewer (port …) ...". It never says which request the client is waiting on. When an earlier cancelled request still owes a reply, it does not say that the new request is held back until that late reply arrives. Users can't tell what is stalled. The dialog should name the request, should first explain any owed late replies, and should update its words once the real wait begins.

At present SubSendRecv opens one WaitScope that describes the wait only as "the image viewer (place)". It then awaits any owed replies and does its own exchange under that same description. The observer can't distinguish the two phases. Since the phase changes partway through one scope, the observer needs a way to rename a running wait. Starting a second scope would count as a new start and end, and the observer tests count those. So I give LwWaitObserver a WaitRenamed method, and WaitScope a Rename that forwards to it when an observer is set. LwWaitDialog stores the new text and, if its dialog is already showing, replaces the label. The label format goes into one helper so that creating the dialog and renaming it produce the same text.

The first description names the request, adding "for window N" when one is named. If replies are owed, it lists them in words ("its late reply to X", or "X, Y and Z" for several), and the wait is renamed to "to answer …" only once the owed replies have arrived or are no longer awaited. A cancel during the owed wait should end the wait without a rename and without sending. Tests should pin down the exact texts, the rename count, and the dialog label changing while it is shown.